When the input is not a BMP, the reader returns kNotBmp but leaves its header kind and info header as the first combined parse left them. The kind is never set and the info fields are not the clean re-parse a real BMP gets. The reader's state after a not-BMP result should be consistent with the usual parse, so anything reading it afterwards sees meaningful values.

Right now ReadHeaders runs ParseHeaders over the early bytes and then checks bfType straight away. On a mismatch it returns kNotBmp before kind_ is taken from info_.biSize, and before info_ is reset and refilled by ParseInfoHeader. So a non-BMP result leaves kind_ untouched and info_ holding only what ParseHeaders wrote. I move the signature check to after the kind is derived and the info header is re-parsed. The two paths then share the same header state, and the return value stays the same: kNotBmp with IdentifySignature of the arrived bytes.

The empty or one-byte file is the edge case. The subspan start is clamped with std::min against earlySize_, so the info header gets an empty span. ParseInfoHeader probably leaves defaults for short input, since the cut-short path already depends on that, but I still need to confirm it. A test should feed a non-BMP buffer, an empty one and a one-byte one. Each should return kNotBmp with the same signature as before, and kind_ and info_ should match what the shared parse produces.